When saving a bookmark as an FTP Explorer profile, each value is written on its own. If one value is refused partway (say, a remote path that is not UTF-8), the profile is left half-written. All of the profile's values, including the default-profile choice, should be saved together or not at all.

Right now Write_URL_to_FTP_Explorer calls settings::Set_Registry_String and Set_Registry_Number one after another. On the file-backed registry, each Set reloads the file if another writer changed it, then writes it atomically on the spot. So a refusal on InitialPath, or a write failure on a later value, leaves Host and Login already on disk, and the user gets the error dialog about a profile that half exists. Checking every value up front would repeat the rules inside Set and still miss write failures. Undoing the earlier writes afterwards is fragile.

So I open a platform::Registry_Changes group on context.Registry before the first write and call Commit after the optional LastProfile write, so that write is part of the group too. Until the commit, the file-backed registry keeps the changes in memory. When a throw unwinds the group without a commit, the in-memory state goes back to how it was when the group began. A failed commit throws a Run_Error carrying Err_Registry_Write, which the existing catch turns into the same dialog. The other registry backends probably need their begin, commit and discard behaviour checked. The test should pin down three things: a refused value leaves the file byte-identical, a failed commit leaves both the file and the object as they were, and nothing reaches disk before the commit.